In the integer build, full_sort_poly sorts a polynomial as if it had prime-field coefficients, so integer coefficients are not handled the way full_sort_poly2 handles them. It should sort exactly as full_sort_poly2 does in each build, still copying a shared monomial before raising it.

Today full_sort_poly has a single definition, next to set_expos_d. That code is probably compiled into both builds. It fetches the handle with handle_Dpol and calls normalize_input_handle with copy_raised set to true. That fits the prime-field layout. For an integer polynomial, though, it skips what full_sort_poly2 does there: refuse_coefficients_without_exponents, normalising IntTerms inside InZone3 and an IntContext. I could branch inside that shared definition, but the integer machinery belongs to the integer source. So each build should define its own entry instead.

For the prime-field build I keep the current body unchanged and place it beside full_sort_poly2. For the integer build I pull full_sort_poly2's body into a helper that takes copy_raised. Then full_sort_poly2 passes false and full_sort_poly passes true. A residue record without integer coefficients still needs the Dpol path there. Tests should check three things: integer full_sort_poly keeps coefficients with their terms; it matches full_sort_poly2; and a monomial shared through set_expos_d is left unchanged.